The window layer only works through SDL2, so the program cannot run natively on Windows. We want a Windows build whose window, OpenGL context, buffer swap and message queue use the native APIs. Tests must still be able to swap in a recorder there, just as they do on Linux.

Today the header says the table returned by Windows() starts out filled with the SDL2 implementation. It exposes only SdlWindowSystem() for tests that want to fill a recorder from the real backend. A Windows build needs its own implementation on user32, gdi32 and WGL. I keep one WindowSystem table and pick the backend per build rather than add a runtime switch, because each build links only one of the two. So I declare Win32WindowSystem() next to SdlWindowSystem() and note that each build has just one. Save and restore stay as they are. The header comments about the initial table must name both backends.

Other platform code moves the same way. The backend's ReplaceFile probably clashes with the Windows API macro of that name, so I rename it to MoveOver, including its caller in Commit. The music-clock test's comment should mention waveOut. A test should check that on each platform Windows() starts out equal to that build's implementation and that a saved table restores unchanged.